The C++ sources are drifting from the project's formatting conventions. A ternary continuation in `TCustomSyntaxEdit::ViewScrollBarsChanged` sits one column off from its `?`. In `VerticalAction` and `DragCursor`, some lines run past the column limit, or wrap at a different point than the formatter would choose. Similar inconsistencies appear in other sources: one-line function bodies, template headers kept on the same line, hand-aligned initializer tables. The goal is for the code to match what the configured formatter produces. That way, future runs of the formatter yield no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

The syntax edit code compiles and behaves correctly. Its layout simply does not match what the formatter emits. In `ViewScrollBarsChanged`, the `: Qt::ScrollBarAlwaysOff` continuation of the horizontal scroll bar policy is indented one column past the `?` it pairs with. In `VerticalAction`, the `QSize size` initializer is written on one long line. The `ScrollHintRect` call wraps its last argument onto a second line, which is the opposite of what the formatter does: it breaks after the `=` and keeps the call's arguments together. In `DragCursor`, the `QPolygon arrow` brace list is split after its sixth point instead of being moved as a whole onto its own line after the opening parenthesis.

I am fixing this by running the formatter across the sources rather than hand-tweaking these few spots. Manual edits would drift again, and the same config has to govern every file. The other files in the same pass show the same style. Single-line function bodies get expanded into braced blocks. `template <class T>` gets its own line. Ternaries wrap before the `:`, and long argument lists wrap after the opening parenthesis. Parameter continuations align under the opening parenthesis. I accept the collateral reflow that this causes: for example, the `BoolCases` table in the options test loses its manual column alignment.

Every change here is whitespace and line breaking only. Expressions, argument order and literals stay identical: the `QSize(8, 6)` padding, the 2000×2000 bounding rect, `PM_ScrollBarExtent`, and the seven polygon points. I therefore expect no behavioural test to be needed. The real check is that the build still succeeds and that a second formatter run leaves the tree unchanged. A CI formatting check would pin that down going forward.